The log writer is about to keep lines in memory and write them out in batches, because one write per line costs more than serving a small file. That leaves a gap. When the program dies from a fatal signal or an uncaught exception, whatever is still waiting in memory is lost, and those are exactly the lines that explain the crash. The crash handling should give components a way to have their held output written out when the process dies. It must happen early, before the crash report, which can take a while, and it must work from inside a signal handler.

Today OnFatalSignal saves errno, records the signal description and the interrupted stack in gRecord, and calls ReportFromForkedChild. That forks a reporter and may wait up to the reporter timeout before writing the fallback. After that it restores the default action so the signal ends the process. OnTerminate reports the uncaught exception once, guarded by its entered flag. No other component gets a say in either path. A log buffer that is only written out on a timer, when the buffer fills, or at Flush or Close simply vanishes with the process.

I want a small registry of callbacks that both paths run before reporting. Inside a signal handler I cannot take gSetupMutex or allocate, so a vector behind the mutex is out. Instead I use a fixed array of kMaxCrashFlushes slots, each holding an atomic function pointer and an atomic context. RunCrashFlushes walks every slot and calls the ones whose function is set. Registration and removal still take gSetupMutex, so they don't race each other. AddCrashFlush writes the context before the function, and the comment there says a handler that sees the function must also see its context. I should double-check that the loads in RunCrashFlushes actually give that guarantee. I call the flushes before ReportFromForkedChild because the report may take long, and in OnTerminate inside the entered branch, before ReportUncaughtException.

Edge cases: when every slot is taken, AddCrashFlush returns false, and callers have to live with that. RemoveCrashFlush clears every slot matching both function and context, not just the first. An owner must remove its entry before its memory goes away, or a crash on another thread could call into freed state. The callbacks themselves must be async-signal-safe. The header should say so plainly: only write(2) of memory already held, with no locks and no allocation. That is why the log writer keeps Buffered and CrashFd as atomics that FlushOnCrash can read without Lock.

Other things change along with this. The header declares the type, the limit and the two functions. TLogFile gains the buffer, the flusher thread and a crash flush. Tests that read the log right after Write now need Flush or a wait, including the web server test that looks for "Start refused". The key test forks a child that sets the reporter timeout to zero and installs handlers whose callback returns false, so no report is made. Each child writes one line and raises SIGSEGV or SIGABRT, and the test checks that the child died by that signal and that the line reached the file. A matching check for an uncaught exception would probably be worth adding.